Every device driver class spells out its three display strings (the name prefix, the library name and the caption) as three near-identical one-line virtual overrides. Across the Kolter VModul family and the other drivers, this is dozens of lines of boilerplate. It is easy to get wrong when a subclass means to inherit one of the strings but override the others. I want each device's labels stated once, compactly, as data next to the class. Every device must keep reporting exactly the strings it reports today, including the ones it currently inherits and the deliberately empty caption.

Today each Kolter class, TVModulAD, TVModulADUSB, TMini_AD, TVModul, TVModulUSB and TxcomUSB, overrides BiboName and Beschriftung, and all but TVModulADUSB also override Praefix, with inline bodies that return a QStringLiteral. The hierarchy is layered. TVModulADUSB derives from TVModulAD and overrides BiboName and Beschriftung but not Praefix, so its Praefix is inherited as "VM-AD". TMini_AD sits on TVModulADUSB and overrides all three. On the I/O side, TVModulUSB and TxcomUSB each replace all three strings. The same pattern runs through the other drivers: Ravar, K8055, LTC2400, SIOS and CompuLab, the BMC modules, and the HYGROSENS cards.

Nothing is broken. The cost is repetition: three virtual overrides per class, each wrapping a literal. Which strings a class inherits is only visible by spotting which lines are absent. I want the three labels written as one constexpr record per class. A small class template, TLabelled<Base, Labels>, derives from the given base and supplies the overrides from that record. Each driver then declares, for example, kVModulADLabels and derives from TLabelled<TOwnLineInterface, kVModulADLabels>. It includes drivers/device_labels.h to get TDeviceLabels and the template.

I considered simpler routes. A macro that expands the three overrides would hide the inheritance and still be per-class boilerplate. A constructor that stores the strings in base members would force every intermediate class to forward arguments and break the default-constructed Create pattern. A template parameterised on a constexpr object keeps the real base class visible in the declaration and costs nothing at runtime. It also leaves the other virtuals (Create, SimStart, SetKonfigData, the stream methods) exactly where they are.

The important edge case is the inherited strings. I have to tell "not overridden" apart from "overridden with an empty string". So TVModulADUSB gets nullptr for its prefix, and TLabelled should probably fall through to the base's Praefix in that case, keeping "VM-AD". TLTC2400 currently returns QString() for Beschriftung, so it gets "" rather than nullptr. The BMC modules never overrode Beschriftung and so get nullptr there. The carriage returns inside the library names, such as "Kolter\rVModul-A/D", must stay as they are, since they probably split the name over two lines. Chained use also has to work. TMini_AD becomes TLabelled over TVModulADUSB, which is itself TLabelled over TVModulAD, and each level's record must win over the one below.

Around the device classes, the port classes such as TVModulADUSBAInPort and TMini_ADAInPort stay untouched. Whatever casts a port's owner to TVModulAD or TVModulUSB should still succeed, because TLabelled derives publicly from its base. That assumption needs a look in the template itself. Classes with protected overrides, such as TBMCUSBPIO's DeviceName, keep those members. Any device registry or factory that names these classes needs a check, though the class names themselves do not change.

A test should pin the observable strings per device. It should cover all three labels for TVModulAD, TVModulADUSB, TMini_AD, TVModul, TVModulUSB and TxcomUSB. In particular, it should check that TVModulADUSB's Praefix is still "VM-AD" and that TMini_AD's is "VAD", and it should go through a base-class pointer to prove virtual dispatch reaches the most-derived record. It should also check that TLTC2400's Beschriftung is empty and that the BMC classes still return whatever their base reports for Beschriftung.